The tree's tooltip for an element that keeps only its name shows the raw formatted message. Message boxes already keep French hyphenated words whole, but nothing stops a question mark from starting a new line. All text shown to the analyst should follow one set of French line-breaking rules, wherever it appears.

Today `CDossierView::MettreAJourItem` sets the tooltip from `QString::fromStdString(StringTable::Format(*nameOnly))`. The message boxes go through a `TextOf` helper local to the Qt user interface. That helper puts a word joiner after a hyphen between word characters, so "Voulez-vous" is never split. The fix for breaking lives in the Qt user interface's file, so the tree's tooltip doesn't get it, and any new place that shows a message would need its own copy. I'd rather move that conversion into one shared framework function. Both the user interface and the tree view can call it, and I can teach it the second French rule there: a no-break space joining the question mark to the word before it.

The Qt user interface drops `TextOf`, its regex include and its StringTable include, and calls the shared function for boxes and the progress title. The tests need to pin down several things. The asked question contains "Voulez-\u2060vous" and "niveau\u00A0?". Removing the joiners and turning the no-break spaces back into plain spaces gives exactly the table's text. The map window test should compare the tooltip with the shared function's output, not with the raw `Format` result.